The end-to-end test session helper can only start the build's own program, because that program is fixed inside the helper. It also always needs a clip to copy. Tests that want to run a different binary, such as an installed copy, cannot say which one to start. Some tests also have no clip to give. The helper should take the program to run from each test, and the clip should become optional.

Right now the Session constructor takes a clip source, arguments and work-directory copies. It passes VIDMORA_PROGRAM straight to the started program, so every test drives the same executable. The installed-program test installs under a prefix and then calls Session with only a clip. Whichever binary it means to check, the path it launches is decided inside the helper, not by the test. I'll make the program the first, required constructor parameter and leave the clip defaulted to empty. Then each caller states what it launches. I considered adding an overload with a default of VIDMORA_PROGRAM, but that would keep the hidden choice that causes the problem.

If no clip is given, CopyClip still has to create the work folder, because the program starts inside it. Only then should it return an empty path, without touching copy_file. Every existing caller, including those in this everyday test, changes to pass VIDMORA_PROGRAM explicitly. Their behaviour should stay the same: the window titles, the relative "../juillet clip.avi" and the "-x" copy in the work folder all still work.